In the daily cruise screen, a status message in the message field stays put no matter what happens next. An example is "НЕТ ВСЕХ ДАННЫХ ДЛЯ ЗАКРЫТИЯ", which appears when closing a trip fails. If the operator moves to another trip, or the day list is reloaded, the old text is still there and seems to be about the new row. The message should stay only while its own trip is current.

Today setMessage only writes the text into EdMessage. Nothing records which trip the text is about, and nothing clears it. The currentRowChanged handler on DBGCruise only calls updateHeader(), and LoadDayList replaces the rows without touching the field. So a refusal from CloseForDeparture stays visible after the cursor moves to a different trip. I'll have setMessage remember the Cruise of the current row in a new messageTrip_ member, and reset it to 0 when the text is empty or there is no current row. The row-change handler then clears the message only when the new current row is missing or has a different Cruise. Moving to another row of the same trip keeps the message. Clearing the field on every cursor move would be simpler, but it would wipe a message that is still about the trip the cursor is on. LoadDayList clears the message before it sets the new rows, because the new list makes any old message stale. In the CloseForDeparture file, a successful pass past the data check should also clear any earlier message.

The test should raise the message on trip 101 and then go to 101 again to show the text is kept. It should then go to 103 and check that the field is empty.